When the unplaced-lessons overview updates in place after a lesson's day changes, every lesson it works out again is taken out of the list and put back with a freshly made row. That includes lessons whose listing did not change at all, such as other lessons of the same subject and class when the weekday mask stays the same. Rows that would show exactly the same thing in the same place should be kept as they are, text storage included, rather than rebuilt. The list must still equal what a whole rebuild gives.

Today update_in_place collects lessons_again: the changed lessons, plus lessons tied to them through their subject or through shared class codes. For each one that is listed, it finds its place with listed_place and records it in removed, which it then sorts. Afterwards it builds again from every lesson in lessons_again that is listed now, keyed by listed_order_value. So every affected lesson that was listed is removed and inserted again with a new row, even when nothing about it moved. The test I want pins this down. Four 7A lessons share a subject and one 7B lesson sits alongside them. Moving one 7A lesson to a day the subject already has leaves the weekday masks alone. Even so, lesson 4, a 7A lesson (row_storage(4)), gets new text storage today.

A lesson that was listed and is still listed shows the same row in the same place if three things hold: its order value equals b.values, its list.subject_day_mask equals b.day_masks, and it is not itself in *changed. A changed lesson's own day moved, so its row has to be redone whatever happens to the other two checks. Only lessons that fail this test go into removed and again. The places found up front become a separate vector, places, in lessons_again order. While I walk lessons_again I step an iterator through places for each lesson that was listed, and only then decide whether its place ends up in removed. Because the decision now comes later, removed has to be sorted after the loop rather than before it.

The kept rows must also be left untouched by whatever later consults redone. That is probably what decides which rows get rebuilt or which values get refreshed, and it still needs a look. So a kept lesson gets redone[at] cleared. Clearing it needs the mark array to live somewhere I can reach it. I'll move redone into UnplacedListBasis, size it in keep_basis next to in_list, and keep it all zeros between updates. That also saves allocating a vector of lesson_count + 1 bytes on every update.

Keeping it zero is the edge case. update_in_place has several early return false paths, for example when listed_place does not find the lesson where the order says it should be. A scope guard holding references to redone and lessons_again resets the mark of every lesson in lessons_again on the way out, whichever way that is. Since lessons_again holds every lesson that was marked, the guard catches all of them. Lessons added to lessons_again after the guard is built are still covered, because it holds a reference to the vector.

The lookup in changed uses std::find, which is linear per lesson. I expect changed to be short, so that is fine. Comparing the double value with == is intended, since an unchanged lesson gives the exact same value.

The test runs three moves. Lesson 1 goes to day 1, a new day, so rows are redone. Lesson 2 then goes to day 1, already present, so lesson 4's row is kept. Lesson 3 goes to day 2, new again. After each move I assert that the memoized basis was reused, check whether lesson 4's storage was kept, and compare the state with a whole rebuild after list.rebuild_memo.unplaced.reset().